Adding a special ability to a model design is slower than it needs to be: for every SA it checks each kind and each bonus by name again. It should resolve the SA once and still give exactly the same flags and bonuses, including for duplicate names and unknown ids.

Today AddSA turns the id into a name with GetNameByID, or "None" without a catalogue. IsOfKind and AddBonuses then ask the catalogue by name for each of the ten kinds and for the AV, MV and DC bonuses. Every one of those is probably a separate search by name. I want to look up the record once, in a new RecordOf, and pass the record to IsOfKind and AddBonuses. IsOfKind then no longer needs the catalogue and can be static. For this, SAManager's FindByName has to become public.

I must not use FindByID's record directly. The old by-name lookups answer from the first record of that name, and when names repeat that record can differ from the one with the given id. An id the catalogue does not hold maps to the "None" record, if there is one. So RecordOf goes from id to name and then to FindByName. A missing catalogue or missing record gives null, which means no kind and no bonuses. Tests should cover duplicate names, an unknown id, and a null catalogue, and check that the flags and the av, mv, dc and dcModifier totals match the old results.